A detached child process cannot be waited for. Wait refuses it, so its exit code is lost. The self-updater starts the installer detached, because the installer replaces the running agent and must not be tied to it or killed with it. Even so, while the agent is still alive it needs to learn how the installer ended, to report success or failure. I want a detached child whose end can optionally still be waited for on Linux as well as Windows. Apart from that it should stay fully detached: not tied to the parent, not captured, and not killed along with its owner.

Today, on this side, a detached start double-forks. The first child reports any setup failure through the status pipe, then forks again. The grandchild goes on to run the program. Back in Start, the parent reaps the intermediate child with waitpid whenever `detached` is set or a start error came back. So the pid kept in Impl belongs to a process that is already gone, and the real program is reparented away from us. Wait can only refuse with "a detached child cannot be waited for". Nothing remains in this process that could collect the exit status.

For a watched child, I skip the second fork: `grandchild` is simply 0 when `watched` is set, so the first child takes the exec path itself. It still goes through the steps before that fork, which probably include the new session, so it keeps the session of its own that detachment promises. Start must then not reap it up front, so that waitpid runs only when `detached && !watched` or when start failed. The stored pid is now the program's own, and Wait's existing waitpid loop can reap it. I lift the refusal only when `watched` is set. I don't keep the process detached some other way, such as polling /proc for a reparented pid, because that could never yield the exit code. The cost is that an ended watched child stays a zombie of ours until Wait runs, and the option's comment should state that. Kill and the destructor must still leave it alone. That rests on their checks of `detached`, which I still need to confirm.

Alongside this, CheckStartOptions rejects `watched` without `detached`. The Windows side keeps its process handle instead of closing it. The self-update launcher sets the flag and returns a function that waits in a loop. Tests should cover four things: a watched detached child returns its real exit code from Wait; a plain detached child is still refused; `watched` alone is rejected; and an exec failure under `watched` is still reported and reaped.